A few main-window actions misbehave. After Erase → Phases, the plot keeps showing the deleted phases' curves and the difference window. Results → Global results writes its report without the name of the recorded file. The status panel's idle text is now kept as the crystal data caption, so the window should read it from there. Erasing should leave a consistent display, and the report should name the file it belongs to.

The Global results menu calls `rapport` with an empty `std::string()`, so the report never carries the recorded file name. Rather than have the window fetch and pass that name, I am letting `rapport` take only the `Program` and read `program.file_list.recorded_file` itself, so the menu call just becomes `rapport(p)`. The status panel currently reads `main_form.status`, both in the `messageChanged` handler (when there is no hint to show) and in `refresh_from_model`. That text now lives in `main_form.crystal.data_caption`, so both places have to read the caption. The tests expect it to be "Data" after `rase_general`.

For Erase → Phases, `delete_phases` probably now closes the difference window and empties its data; the tests check that for both erase paths. The window still never redraws, though, so stale curves stay on screen. The General branch calls `on_clear_plot`, but I don't want that here, because erasing phases keeps the observed diagrams (only General erases observed data). So after `delete_phases` I call `p.ui.redraw_plot()`, which lets the curves and the difference window follow the model. Tests should pin down that both erase paths close the difference window and clear its data, that the caption reads "Data" after a general erase, and that at least one redraw happens.